The relay only carries chat lines and kept private lines. There is no way for one user to hand a file to another, and no way to leave a file for a claimed nickname who is offline. We want file transfer through the server: a client says it takes files, offers one, and the recipient fetches it, acknowledges it or drops it. The actual bytes should move over a separate connection so that chat is not blocked. Files should only be kept where lines are already kept, which means an encrypted server with a working store. Administrators need to see which files are waiting (a "files" command). Releasing a nickname should discard its files along with its kept lines.

Today RelayServer::command holds a fixed table of twelve commands, each with three flags, a cost, a field count and a handler. The chat commands need a logged-in guest, while Password and Login run before login. The constructor builds the roster, room, private lines, admission and admin commands in member order. listen() turns `keep` off unless there is TLS and the line store opens. closed() logs the disconnect, logs out a logged-in guest, releases the address from the limits, and drops the guest and connection. None of this has any concept of a file.

I am putting file handling in its own component, m_files, built on the relay, just as m_lines is. It owns the store and the tickets. Everything it needs from clients comes through this dispatch table. The table grows to nineteen entries. Files, SendFile, GetFile, GotFile and DropFile use the flag pattern of the logged-in chat commands (false, true, false), and each hands its fields to m_files. SendFile declares six fields and passes the whole message, because an offer carries more than the other commands do. Upload and Download are different: a transfer connection never logs in and only names its ticket. So they take the same flag pattern as Password (true, false, false), with two and three fields, and both go to m_files.transfer with the whole message. A separate listener for transfers is another option I can see, but reusing the normal connection keeps TLS, pacing and limits in one place.

Availability follows from keeping. Files are stored for offline recipients, and keeping already depends on TLS and the line store. So config.files is allowed only when config.keep is still true after that check and m_files.open() succeeds. This is evaluated after keep is settled, so a server without encryption quietly offers no files. The member has to be declared after m_lines and before m_admission and m_adminCommands in the header, because AdminCommands now takes Files as well.

Disconnects need care. Once a connection becomes a transfer, the guest is marked handedOver, and the transfer keeps the connection's slot in the address limits until it finishes. If closed() still called limits.gone in that case, the address would be released twice, or released while bytes are still moving. So closed() skips gone for handed-over guests, and m_files then has to release the address itself when the transfer ends. I still need to check that every exit path in the transfer code does this. A transfer guest is never loggedIn, so the logout branch does not fire for it, which is what I want.

Outside this file, Guest gains takesFiles and handedOver. AdminCommands gains a "files" listing and a file count in "release". Release passes the nickname's canonical form, so stored files for that nickname are found.

Tests should cover these points. File commands from a guest who is not logged in are refused, while Upload and Download are accepted before login. With keep off, or with no TLS, files stay disabled. Closing a handed-over connection leaves the address counted until the transfer completes, and an ordinary close still frees it. On the admin side, "files" reports the waiting count with the singular or plural wording, and "release" names the number of files dropped only when there are some.